Polling a reader prints one line per card, but a single failed pass makes the same card show up again. Nothing says when a card leaves, and lines carry no time. Type A lines also show the UID reversed and only one ATQA byte, which other NFC tools never print. A card with a 10-byte UID is not reported at all; it produces a failure message instead. Polling should report each arrival and each departure once, with a timestamp. It should give identifiers in the form other tools use, report 10-byte cards, and allow status messages to be silenced.

The poll view builds each card line with `cardLine` from a fixed field table per air interface, and compares it as a whole string against `m_lastCard`. Any pass in which no box was filled clears `m_lastCard`, so one dropped pass is enough to print a card that never moved. Nothing ever reports a departure, and no line says when it happened. For Type A the values come from the page's boxes, which keep only the page's own forms: the UID reversed and padded, and only the first ATQA byte. Cards with a 10-byte UID fail outright because the page stops after two cascade levels. `setStatus` then prints that failure to stderr.

I want presence tracked by an identity, not by the whole text, and I want to forgive short gaps. A card counts as gone once `kMissedPasses` (2) passes in a row miss it and at least `kGone` (100 ms) has passed since it was last seen. Both conditions are needed: a count alone is too quick on a fast loop, and time alone would drop a card after one slow failed pass. That time comes from the injected monotonic `Clock`. Timestamps come from a separate wall clock, so tests can fix both. If a different card turns up while one is present, I print "removed" for the old one first and then "present" for the new one. A text removal line carries only the first text field, which is the identifier.

For the Type A identifiers I don't try to undo the page's formatting of its boxes. Instead I follow the traced frames in a small `TypeAWire` state machine. A request records the group and code, and a new request (0x10) resets the state. A response counts only if its checksum holds, and it is read as the answer to the last request, whatever its own header says. That means the ATQA keeps both bytes. Each anticollision level is kept as four bytes (zero-padded, as the page does) and only when its level number is the next one expected. SAK is taken from the select answer that clears the cascade bit, and ATS and the level probe are recorded as well. `nfcid()` strips the cascade tag from every level except the last completed one.

The 10-byte case shows up as `awaitsThirdLevel`: two levels are done and the select still asks for more. In that state `setStatus` suppresses the page's message. `cardOfPass` calls a hook that probably runs `completeThirdLevel` through the link, which does anticollision and select at level 3, then ATS and, where naming needs it, the probe. The type is then derived from the wire facts via `cardTypeWithAts` or `cardTypeWithoutAts`, and the page-form uid stays empty. FeliCa gains an `idm` and ISO15693 gains a `uid_msb` reversed from its LSB-first form. Because the field table goes away, `setBoxText` counts any non-empty box as a card shown this pass.

Other pieces need to move too. The header needs the new constructor (a `Setup` with air, json and quiet, plus the clocks). Text lines get local timestamps and JSON gets ISO UTC ones with milliseconds. The command runner has to feed every traced frame to the view and supply a wall clock in `Io`, and probably wire the third-level hook and a quiet option. How skipped or echoed frames reach the view still needs a look.

Tests should fix the wall clock and drive pass patterns. A single miss among hits yields one "present". Two misses under 100 ms keep the card. A longer gap yields "removed" and then "present" again. The lines should show nfcid in card order, the full ATQA and the timestamp, and status messages should still appear only once each. A 10-byte card and the ISO15693 reversal deserve their own cases.